The test helper toggleFullScreen packs the whole gdbus command, including a shell trick that turns the application id into an object path, into one hard-to-read string concatenation. It should read clearly, with the path derivation explained, while still triggering the fullscreen action the same way.

Right now toggleFullScreen builds one long string for AppRunner::capture. It splices PENWICK_APP_ID in twice, once as the --dest and once inside a "$(echo ... | tr . /)" substitution that becomes the --object-path. It expects exactly "()\n" back from org.gtk.Actions.Activate with the fullscreen action. The string works. The trouble is that the object-path part sits in the middle of the wrapped concatenation, and nothing says why dots turn into slashes.

I'll lift the path expression into a named local, object, with a short comment that the actions live at the application id written as an object path. The command string then reads in order: address, dest, object path, method. I'm keeping the shell substitution instead of computing the path in C++, because it keeps the command text the same. The expectation of "()\n" stays as it is. The test should still pin down that the gdbus call succeeds and prints exactly that.